Every loan calculator buffer (loan, accelerated payment, remaining balance, balloon payment, purchase loan) spells out the same payment period, compounding, payment method and amortizing method print lines by hand, each with its own label indices. Each also repeats the same cached-shape accessor and constructor boilerplate, and joins field lists with an operator+ overload on std::vector. The shared choice lines should be declared in one place, list joining should be explicit and readable, and per-buffer boilerplate should go away. The printed output, its label positions and its line order must stay exactly as they are today.

Right now TbufLoan's file has an anonymous-namespace MakeShape that builds a TBufferShape<Rec, Opt>. It appends LoanChoiceFields<Rec>() to its input fields with operator+ and then writes out all nine print lines inline. Four of those are ChoiceLine calls for PaymentPeriod, Compounding, PaymentMethod and AmortMethod at label indices 4 through 7. Below that, BufferShape caches the result in a function-local static, and the constructor forwards it to TCalcBuffer. The other loan buffers copy this pattern. Only the indices differ: 6, 0, 7, 8 for accelerated payment, 3 through 6 for remaining balance, 5, 6, 7, 10 for purchase. Balloon has only three choice lines and no amortizing method. The field side already shares LoanChoiceFields, so the line side should match it.

I'll add a LoanChoiceLines<Rec> helper that takes the label indices in the fixed order PaymentPeriod, Compounding, PaymentMethod, AmortMethod. Indices have to be parameters because accelerated payment puts Compounding at label 0. The helper also needs a three-argument form for balloon, which has no AmortMethod. Each buffer keeps its leading input lines in the braced list, joins in the choice lines, and pushes the result lines afterwards, so the order stays the same. I'm replacing the vector operator+ with a named Joined, since overloading an operator on a std type is obscure and fragile under lookup.

MakeShape becomes a static member returning Shape, and the local BufferShape and constructor leave this file. The class declarations therefore need that static member, and the cached accessor and constructor have to come from a shared place; I still need to check how that is wired. PurchaseLoanShape stays a free function because it depends on the kind. Tests should pin each buffer's line list: same label indices, formats, members and order as before, with balloon having exactly three choice lines.